The launcher panel's window (`CustomWindow`) gets its screen-reader role from a helper in the settings keyboard-access code. Yet the panel is shell code, not settings. The accessibility building blocks should live in a shared place that any part of the app can use without pulling in settings internals.

Today the `CustomWindow` constructor calls `KeyboardAccess::exposeWithRole(staticMetaObject, QAccessible::Window)` so that screen readers announce the panel as a window frame, not a filler. For that it includes "settings/KeyboardAccess.h", which ties shell code to a settings header. Only the role helper is used here. `AccessibleLabel`, `OptionalCheckBox` and `exposeWithRole` are general accessibility pieces, so I am moving them out of the `KeyboardAccess` namespace into an accessibility area. The role helper goes in "accessibility/AccessibleRole.h". This file then includes only that header and calls `exposeWithRole` unqualified. That probably works because it now sits directly in the enclosing namespace, which I still need to confirm.

Every other caller has to follow in the same change. That covers the permission-setup and settings windows with their dialog roles, and the settings label and checkbox users. Some of those files still need "settings/KeyboardAccess.h" for things like `FocusRingToolButton`, so they keep it and add the new include. A test should pin that each window still reports its role: `Window` for this panel and `Dialog` for the two settings windows.